GetDirectoryName hands back its result through two out-parameters, the full path string and the offset of the last component, and signals success with an int of 1 or 0. Callers have to declare throwaway variables and may read stale values after a failure. The helper should return the full name and offset together, with nothing returned on failure, in line with how file loading is being reworked.

Today GetDirectoryName takes the name, fills fullPath with the absolute, lexically normal string and namePart with the offset just past the last '/' (0 if there is none), and returns 1. If the absolute path cannot be formed, or the allocation throws bad_alloc, it reports through the Reporter and returns 0. The out-parameters are left untouched in that case, so callers such as FrameWin's constructor have to declare a string and a size_t up front and then check the int. I want the path and its offset held together in one small struct, returned in a std::optional, with nullopt on both failure paths. The reports stay as they are. An optional fits better than a status enum here because only two outcomes are possible. Load_File is getting a richer result type at the same time because it has three.

The header needs the new struct and an include of optional. The FrameWin caller can move the path out of the optional. Any other callers still need a look. A test should check that path and namePart agree for a name with no slash and for a nested one, and that a failure reports once and returns nothing.